When someone presses Return on a row in a list to open an application's detail window, the new window gives the keyboard no sensible starting point and shows no focus ring, so a keyboard user has to hunt for where they are. Return should open the window with the ring on its first screenshot, or on its table when the app has no screenshots. A click should focus the same place without a ring. Focus must never start on a button that opens the store page, buys or archives.

Right now openDetailWindowWithSummaryController takes only the controller. Both of its paths, reusing a window that is already focused and making a new one, end in showWindow, which shows, raises and activates the window. Neither path decides where focus goes inside it, so focus can land wherever Qt puts it. That could be the price button, where a stray key would open the store page or archive. The manager also cannot tell a Return press from a click, so it cannot choose whether the ring should show.

I'll give the method a request kind with a Pointer default, so existing callers keep compiling and count as clicks. The table's Return handler will pass Keyboard. After showWindow, both paths will call a small helper that asks the content view controller for firstFocusControl. For Keyboard it hands that widget to setKeyboardFocus; otherwise it calls a plain setFocus with OtherFocusReason. I need setKeyboardFocus rather than setFocus with a shortcut reason because activation is probably asynchronous. That helper notes the widget with the ring tracker and, while the window is still inactive, only sets focus. Activation then gives focus back there with the ring. When the widget already has focus, it just marks it so the ring appears.

The test should loop over Return and click on a row with a screenshot, then Return on a row without one, activate the window, and check two things. focusWidget should be the first screenshot cell, or the table view when there are no screenshots. focusRingTarget should be that widget only for Return.